The access specifiers in this header (the Shell and Clipboard interfaces and their recording/in-memory test doubles) sit flush at column zero. The project's formatting style wants them indented by one space, so the header should be brought into line. That keeps formatter checks clean and diffs free of noise.

The header declares two small interfaces, Shell and Clipboard, along with the test doubles RecordingShell and MemoryClipboard. Every public: and private: label in it starts at column zero. Members are indented two spaces, so the labels look out of step with a one-space access-modifier offset. That offset is probably what the formatter configuration asks for. Until the header matches, the file keeps showing up as unformatted, and any later edit to it drags whitespace churn along.

The fix is to indent each public: and private: label by exactly one space and leave everything else untouched. That covers both interfaces, both doubles, and the private section holding MemoryClipboard's text_. This is purely cosmetic. No declaration, signature, comment or behaviour changes, so no new test is needed. Other headers may carry the same flush-left labels, so they probably need the same treatment. The useful check is that running the formatter over this file afterwards produces no further changes.